Workspace restore drops any editor window whose saved caret column is past 65536, so the window is lost whenever the caret was on a very long line. A saved column should be accepted at any size a line can have.

Today CWorkspaceReader caps the caret column with kMaxColumn at 65536, and the SavedWindow comment promises a column from 1 to at most that value. The header says that records failing the checks are left out, so an editor whose caret sat beyond column 65536 probably vanishes from the workspace on load. The cause is the cap itself: a line can be as long as the model allows, so no fixed column limit is right. I'd rather raise kMaxColumn to the largest int than drop the constant. The column is stored as an int, so that value is the natural ceiling, and the check that uses kMaxColumn can stay as it is. I also need to update the column comment in SavedWindow.

I still need to check how ReadBytes reads the column from the file. If it reads a wider or unsigned field and compares it against kMaxColumn, values above the int range must still be rejected and must not wrap around. The lower bound of 1 stays. Tests should show that a column of 65537 and a column equal to the int maximum both load with the window kept. A column of 0, or a value just above the int range if the format can hold one, should still leave the window out.